In the pinyin spelling screen, pressing "开始" while a correct answer is still waiting to move on shows a new character at once, but the pending move then brings a second character moments later. "开始" should cancel that pending move, so the user gets exactly one new character.

Today the start_ button goes straight to newCharacter. After a correct answer, letterClicked resets ticks_ to 0 and enables timer1_, so the timer will later advance to another character by itself. Nothing turns that timer off when "开始" is pressed. The user therefore sees the character they asked for, and then it is replaced without warning. One option is to stop the timer inside newCharacter. But the timer's own path probably calls newCharacter too, and I don't want to change that behaviour without looking at it. So I'll give start_ its own small slot, startPressed, which disables timer1_ and then calls newCharacter. That leaves every other caller as it is.

There is one edge case: after the cancel, the next correct answer must start a fresh wait, not pick up the old one. Because letterClicked already resets ticks_ to 0 before it enables the timer, this should work without extra code. The test should press "开始" after a correct answer has fired one tick. It should then check that the new character is shown and the timer is off. Next it should give another right answer and check that the timer is on again. Finally it should check that the character stays the same after the first fire and only changes after the second.